The core's public entry points carry names that say nothing about what they do: the number validator is called `JIANYAN` and the birth-date check on a date text is called `SEARCH`. Judging a number under a set of rules is also split up. One routine fills an error list passed in by the caller, and the command-line side judges again into its own record and re-parses the region code itself. I want readable names, and a single judgement that returns everything a caller needs. Validation results must not change, and tests, the fuzzer and the CLI should all use the same calls.

Today the validator is `JIANYAN(number, regions, errors)`, which returns `NumberFacts` with `where` and `when` and appends findings to the list it is given. `SEARCH(when, errors)` reads year, month and day out of a date text through a local template and runs the calendar rules on them. Under strict rules, `JudgeNumber(number, characters, rules, today, regions, errors)` runs the validator and adds the length and future-date rules. The CLI's `DescribeForPerson` calls `JudgeNumber`, and when the number passes it looks the region up again with `std::stoi` on the first six bytes, just to find out whether the code is still in force.

The unclear names are the visible problem, but the deeper one is that each caller rebuilds part of the result. I am renaming `JIANYAN` to `Validate` and `SEARCH` to `CheckBirthDateText`. The date reading becomes a `BirthDate` value that `CheckBirthDate` and `CheckBornByToday` take whole, in place of three loose integers. For judging, I prefer one `Judge` in its own `core/judge.h` over keeping the out-parameter style. It takes the number's bytes and character count together in one small struct, then the table, today's date and the rules, and it returns a `Verdict`. That verdict carries `errors` and, for a passing number, the holder facts, including the region's in-force data. The CLI then stops re-parsing the code, and its record can simply hold the verdict. Keeping `JudgeNumber` and adding a wrapper would leave two ways to judge, and that split is what I want to remove.

In this test file the rename collides with the local helper, which is already called `Validate` and wraps the validator. A one-argument helper next to a three-argument library function would overload without error, but it would read as if the test called the library directly. So I rename the helper to `ValidatorFindings`. `Judged` becomes a single return of `Findings(Judge({.bytes = number, .characters = characters}, FilledTable(), today, rules).errors)`. Its own parameter order stays as it is, so its callers do not move. The file needs `core/judge.h`.

One thing to watch is argument order. The old call put rules before today and the table just before the error list. `Judge` takes the table, then today, then rules, and since `Rules` and `LocalDate` are different types, a swap will fail to compile rather than slip through quietly. Another edge case is short date texts: a piece cut off by the end of the text is empty and reads as 0. That behaviour has to carry over into `ReadBirthDate` through `DigitsValue`, and `BirthDateRulesOnShortDateTexts` keeps checking it through `CheckBirthDateText`.

Besides the validator source and this test, the fuzzer has to switch to `Validate` and `Judge`. Its checks, that strict findings start with the validator's findings and that a primed list suppresses only the check-character finding, should hold unchanged. The CLI's info writer takes the verdict, `DescribeForPerson` shrinks to the number, the verdict and the output, and other users of `NumberRecord` probably still need a look.

The tests should pin down that nothing behaves differently. The crafted-number rows give the same findings in the same order, and the double-byte text gives 1 and 3. Region name and date text come back as before, including the long Gansu county name and the empty `when` for "12345". A finding already in the list suppresses the check character, giving 13, and 14 then 2. The menu and strict rule checks that go through `Judged` should still hold.